The fake gateway server used in tests can stall a client with one line that never ends, but it cannot bury a client under an unending stream of complete, well-formed lines. We want a fault mode, selectable from the gateway's command line as `--flood-lines`, that answers with endless complete lines. That way the client's behaviour under an unbounded flood of valid replies can be exercised.

This file builds the gateway's command-line options and maps them onto the `GatewayFaults` struct. Each fault is a `QCommandLineOption` in `Options`, registered with the parser in `ParseCommandLine` and read back with `parser.isSet` or `parser.value`. `endless_line` already covers a line without a terminating LF. What is missing is the opposite case, where every line terminates correctly but they never stop coming. So I add a boolean option next to `endless-line` in the same three places: the declaration with its help text, the list passed to the parser, and the assignment to `faults.flood_lines`. It takes no value, like the other switches.

The emitting side lives elsewhere. `GatewayFaults` needs the new field, and the server needs to write repeated lines after a command. That code still needs a look. The command-line test should set `--flood-lines` and check that `faults.flood_lines` is true. A behaviour test should send a command and read well past 256 KiB of pending data, then confirm that the lines parse as `299 flood`.